characterCount is called very often, mostly on short strings, and for pure-ASCII input it currently makes two separate passes: one to check for ASCII and one to count CR LF pairs. Short-text counting should be faster. Results must stay exactly the same, with each CR LF pair still counting as one character.

Today characterCount first calls isAscii over the whole text, then calls crLfCount for a second full scan, and subtracts that count from the size. If the text is not ASCII, it falls back to walkCodePoints. For long texts the two helpers are probably vectorised or otherwise tuned, so their cost is fine. For short texts, which are most calls, the overhead of two calls and two passes is the dominant cost. I want one plain loop for texts of 32 bytes or fewer. It ORs every byte into an accumulator and counts a CR only when the next byte exists and is LF. If the OR stays below 0x80, the text is ASCII and I return size minus pairs.

Otherwise the code drops through to the existing code-point walk, exactly as before. Longer texts keep the isAscii/crLfCount path. Tests should cover the empty string, a trailing lone CR, "\r\n" at the very end, CR CR LF, texts of exactly 32 and 33 bytes, and a non-ASCII byte in the last position of a short text.